The whole-level fuzz target draws every editor mode once, but it never places the mouse. The actor mode's display of the actor under the mouse therefore never runs against fuzzed level data, and that path goes untested. The fuzz input should also choose a mouse position, so that this display path gets exercised too.

Right now the harness needs four control bytes: zone, block, and the map view's column and row. It passes them to editorfuzz_state, then calls editorfuzz_drawmodes with no mouse position. Each mode draws with whatever mouse state is left over, so actormode probably never has a real actor under the cursor. Its lookup and name drawing stay cold. The shared helper is being extended to take an (x, y) screen position and push a mouse-motion event before each mode runs. That event is scaled by two because the window is double size. This file just has to provide the coordinates. I'm adding two control bytes, which raises the minimum size and the starting offset from 4 to 6. I map them to an 8-pixel grid with data[4] % 40 * 8 + 4 and data[5] % 25 * 8 + 4. That keeps the point on screen, on a cell centre, and makes any byte value meaningful.

The header comment has to describe the six bytes. Older corpus inputs shift by two bytes, and that is acceptable. The other fuzz target no longer sets selactor directly. It now uses the same helper and also varies placetype. The check is that fuzzing reaches actormode's actor-under-mouse branch without crashing.